When a client install is chosen and the database folder doesn't exist, the installer reports it through a plain generic user-message path. It should show a real toolkit error dialog instead, with the caption "Eroare!" and a single Cancel button, so it matches the installer's other dialogs and tests can tell which caption appeared.

At the moment ReportMissingClientDatabase calls ShowUserMessage with UserMessageKind::Error and the Romanian text about the client database having to exist. That helper carries only a kind and a text, so there is no caption and no button choice. The rest of the installer is moving to the toolkit's message dialog: the failure path in the installer's main file now calls RomMessageDlg, and StartUserInterface runs once the log is open. I'll drop the user_message.h include, include toolkit/message_dialog.h, and call RomMessageDlg with the same text, caption "Eroare!", mtError, centred text, and only mbCancel, which is also the default.

The dirs page test then needs a dialog watcher in place of the user-message hook. It should note each dialog as "message / caption" and close it with mrCancel, the way Escape would. The client-data test should expect exactly one entry, the message followed by " / Eroare!". It should also confirm that Next-then-Cancel still returns mrCancel and that the server's folder is never created.